The installed Whisper model's marker file is written with its own save-file code, unlike the app's other atomic writes. Marker writes should behave like every other saved file: a marker appears only when complete, a failure leaves the old one, and permissions follow the same rules.

Today WhisperModels::install moves the downloaded model into the folder. It then writes the marker, which holds the model's sha256, through its own QSaveFile with open, write, flush and commit. A failure throws BCError naming the folder, with the QSaveFile's errorString as the detail. Elsewhere, BCFiles::writeAtomically and the WAV writer now go through BCFileTarget. That class writes a temporary file beside the destination, renames it over the destination, gives the result the permissions of a new file or of the file it replaces, and removes an uncommitted temporary. Keeping a private QSaveFile here means a second, slightly different write path.

I'll call BCFiles::writeAtomically and catch its BCError. I'll rethrow with the same folder-specific message, passing the caught error's detail() along, and drop the QSaveFile include. A test should make the marker write fail, for example with a read-only folder. It should check that the folder message is raised, that no partial marker or leftover temporary remains, and that a successful install leaves the marker containing the hash.